The endpoint setting keys are being renamed from EndpointKeys to EndpointSettingsKeys. The Spotify saver still builds its configuration from the old name, so it no longer compiles. It needs to read the same accounts, API and web base URLs and the same client id and secret under the new name, with no change in behaviour.

SpotifySaver::configuration builds its Configuration from an EndpointSettings. It reads three URLs: spotifyAccountsBaseURL, spotifyApiBaseURL and spotifyWebBaseURL. It also reads two strings, spotifyClientId and spotifyClientSecret. All five are referenced through EndpointKeys. EndpointSettingsKeys is already used in the Shazam, channel store, Apple Music, Last.fm and metadata call sites, and the new test reads driftdial::EndpointSettingsKeys too. So I am renaming the namespace at this call site only. I am not adding an alias for the old name, because that would leave two spellings in use.

The order of the fields in the returned brace initializer has to stay the same: accounts, API, web, client id, client secret. Configuration is aggregate-initialized by position, so a reorder would quietly swap values. The longer qualifier makes the lines wrap differently, and that formatting change is the only other difference. I still need to search the project for any remaining EndpointKeys references. No new test is needed here, because a successful build is what confirms the rename.